When a deleted FAT file is recovered but some of its clusters now belong to live files, those bytes are saved as zeros. The save summary and verdict do not say this happened, so the run can look like a clean success. The result should count such files separately, report them in a line of their own, and not give the "all saved" verdict.

Today JudgeSave sets savedWhole to filesSaved minus filesPartial. It treats a run as lossy for failed, partial, cut or damaged files and for lost structures, among other things. So a deleted file whose clusters live files have since taken is reported as saved whole. The recovery job is getting a separate counter in RecoverCounts, filesOverwritten, kept apart from filesPartial. JudgeSave then has to take it out of savedWhole and count it as a loss. SaveVerdictLines has to print its own line for it, right after the unreadable-parts line. I am not folding it into filesPartial because the cause is different: the source read fine, and the data simply is not the file's any more. Users deserve that distinction. A file that is fully overwritten is counted as failed in the job, not as overwritten.

In the verdict test I add a case for this: two files saved, none failed, one overwritten. It should come out Partial with code 3, the same as the other partial outcomes. In the lines test I add one overwritten file to the merged tally and assert that savedWhole is now 2. I also assert that "1 files were partly overwritten by live files" sits between the unreadable-parts line and the "not saved" reason line. That pins down both the arithmetic and the order of the lines.